On Windows, opening code page 874 or one of 1250–1258 treats some bytes in 0x80–0x9F as valid characters. Windows maps them to the C1 control of the same number. The published tables, and so the POSIX build, leave those bytes undefined. As a result the two builds convert the same text to different bytes. Both builds should treat those bytes as undefined and write identical output.

CodePage::Open fills m_toUnicode by passing each byte through MultiByteToWideChar with MB_ERR_INVALID_CHARS. A byte becomes kReplacementCharacter only when the call does not return exactly one unit or the unit is a surrogate. For 874 and 1250–1258, Windows maps the undefined positions in 0x80–0x9F (0x81 in 1252, for example) to U+0081 and the like, so those bytes pass and count as defined. The POSIX layer follows the published tables, where they are holes. I can't ask Windows to report those positions as invalid, so I recognise them after the call instead.

The rule: for those code pages only, a byte from 0x80 to 0x9F whose result equals its own value is a hole. Real characters in that range map elsewhere (0x80 goes to the euro sign in 1252), so they survive the check. Other single-byte pages keep their C1 mappings, because there the controls may really be defined. A test should open 1252 and check that 0x81 gives the replacement character while 0x80 still gives the euro sign. It should also check that a page outside this set keeps its C1 mapping.